Saving a pairing and applying it again with --pairs should rebuild exactly the same columns. For typed groups and carried columns it does. Columns whose values join another's are not covered: a birthday's parts, house numbers and family-name particles. The saved text cannot name them, so re-pairing cannot tell which ones the user kept. The saved text should record these columns too, as "joined=HEADERS" lines. Applying it should carry exactly the joined columns it lists, and report a listed column it cannot rebuild as missing, just as it does for the other kinds.

Today carryAgain runs findByNames and keeps only the typed groups and further columns that the saved rows name. It then hands them to carry, which now also takes the joined columns out of the free list. Nothing filters those joined columns against the saved rows. The missing list is worked out before carrying and only from groups and found.further, so a joined line could never be checked. I also add a Joined kind to PairLine, so the text can hold these rows at all.

Filtering the joined columns before carry would mean reaching into takeJoinedColumns. Instead I let carry do its normal work and then prune. A new dropJoinedRows walks carriedRows() from the end down to the first joined index, which is the number of extras' groups plus further columns. It drops every row whose shown column the saved text does not list as Joined. Going from the last row means the earlier indices stay valid while I drop. The new dropRow does not remember a removal, because this is restoring a saved state, not the user removing something. Only then do I publishPairs. The missing check now runs against what was actually carried, matching row.header to CarriedRow::column, so one rule covers all three kinds. This probably assumes the caller passes only non-pair lines, which I still want to confirm. When rows is empty I return straight away and carry nothing.

The writer has to label rows past the typed groups and further columns as joined, and the reader has to accept the key. A test should round-trip a Thunderbird export, whose saved text holds a joined line for the birth columns, and check that both runs produce identical output. The existing Google typed-group case should stay in the same loop.